With the browser mode set to "intern", asking to open an address shows nothing. No own browser window is ever made: the opener logs "Kein eigenes Browserfenster" and returns false, even in the running program. I want each such request to open a fresh, modeless top-level browser window on the address, as its start page, whenever a widget application is running. That window should clean up after itself when it is closed. Its menus, find, zoom, source view, PDF export, history, log-in prompt and downloads should behave properly in a real engine, with several windows open at once.

Today the opener keeps its window factory in a function-local static that starts empty. In "intern" mode `oeffne_url` checks only whether that factory is set. If it is not, it logs the error and returns false. The header comment says the own browser window "fills this in", but nothing does, so the mode is dead unless a test installs its own factory. The test file for the browser window holds little more than its header comment and the gtest include.

I'll give the factory a real default: a parentless `CWebBrowserDiag` that calls `loadStartPage(url)` and `show()`. Nothing keeps the pointer. The window is meant to delete itself when closed, which still needs a check in `CWebBrowserDiag`. I could have the window register itself into the opener when it is initialised, as the old comment suggests. That makes whether "intern" works depend on initialisation and linking order, so a default held in the opener is simpler. `setze_browserfenster_fabrik` with an empty function then restores that default instead of leaving the mode dead. Tests can still put their own factory in.

The guard in `oeffne_url` changes meaning. A window needs a widget application, so the test becomes whether the core application is a `QApplication`, and the existing error message stays for the case where it is not. The opener test that expected failure without a factory no longer makes sense and goes. The test that the factory is called every time stays. I'll update the header comments to match.

Deletion order matters once windows really close. `CUrlEingabe`'s line edit and `UrlIconLabel` hold a raw `WebView*`. When the window goes, the view may die before those widgets, and a late signal could then touch a dangling pointer. Both become `QPointer<WebView>`. The download test moves from `LoopbackHttp` to the same `TestServer` the window tests use, with its `inhalt`/`typ` fields. That server also needs a realm with recorded credentials and a delayed answer.

The tests should fix these behaviours. Each call to the opener gives a distinct visible, parentless, non-modal window. Only one application object ever exists. The start page beats the "home" setting, and loading an empty string changes nothing. "Neues Fenster" with an empty home stays empty. When a window is closed, its view, settings dialog and entry window go too, and a late `loadPageSig` reaches nothing. On one window they should check the tool-bar menu names and that the progress bar hides at 100. A missed search shows the German "nicht gefunden" message, and the next search starts empty. Three "Zoom In" give 1.3 and reset gives 1.0. The source window contains the title. The PDF dialog defaults to printout.pdf in the current directory and the file text contains "find me". The "lade URL" entry hides on Return, "Zurück" becomes enabled, "Stop" is enabled during a slow load and disabled after, and the history menu reloads a page.

For log-ins, the password dialog is a sheet with the German intro text. Accepting sends "u:p", and cancelling fails the load without sending anything to the second server. With three windows, one of them closed, a page save is asked about once, parented to the window that owns the page. A download gives exactly one more row, which owns its item, and `cleanup()` deletes that item. Multiple windows are probably where double handling of downloads or dialogs would show, so that case needs pinning.